Memory keeps growing with each song played, and it grows most with lyrics that bring in many new glyphs, such as Chinese. Today a separate glyph-cache reclaiming helper is wired into the application shell to fight this. It treats the symptom and adds moving parts. The growth should stop at its cause, the helper should go away, and memory should stay flat across songs.

At present the ApplicationShell constructor creates a GlyphCacheReclaimer on the main window. It feeds that object the view model from AppState and refreshes it on every graphChanged signal. Separately, prepareProcess already sets mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__. The real cause is how glibc adjusts that threshold. Blocks of 128 KiB and more are mapped on their own, but by default glibc raises the threshold each time one is freed. After that, later large blocks come from the heap of the thread asking for them, and that heap keeps its pages. Qt Quick's glyph caches copy the whole atlas image for every new glyph drawn, and each copy lives until that frame's upload. So a song with many new glyphs leaves tens of megabytes in the render thread's heap, and more with every song. Pinning the threshold fixes this at the allocator, because setting it by hand turns off the dynamic raising. Once it is pinned, the reclaimer is redundant, so I'm removing it along with its include and its signal wiring.

I'm rewriting the comment so it explains this mechanism, since the mallopt call is now the only defence and needs to justify itself. Non-glibc builds get no allocator change, but they lose the reclaimer too. The GlyphCacheReclaimer source files and their build entries probably need to be deleted too, plus any tests for them. A test or manual check should play several glyph-heavy songs in a row and confirm the render thread's resident memory levels off instead of climbing.